In the sequence editor, the "Exporter au format PDF" button for the internal technical sheet does nothing unless some outside code has wired in a writer. Pressing it should ask where to save and then write the sheet's PDF, as it does elsewhere, so users can export the sheet directly.

Right now TEditionenchainement keeps a static std::function in an anonymous-namespace sheetPdfWriter(), which is set through setSheetPdfWriter. ExportSheetPdf only calls it when InternalSheetId() is non-zero and a writer has been installed. Nothing in the product probably installs one, so the button is dead. The indirection existed only so the editor would not depend on the sheet PDF code. Since a SheetPdf module with exportForSheet(parent, sheetId) is available, and the tour editor gets the same direct call for its sheetPdf button, I will drop the hook and its header declaration and call SheetPdf::exportForSheet(this, InternalSheetId()) directly.

Handling a zero id now has to happen inside exportForSheet, and I still need to confirm that it does. The test should be renamed from sheetAndPdfHook to sheetAndPdf and stop installing a writer. It should push a file path into FileDialogs::Testing and check that a non-empty PDF gets written. It should check that the save dialog is asked exactly once and that the "Fiche technique générée !" message appears. After the association is cleared, a second press must ask nothing more.